The model reader takes too much on trust. It says nothing when two routers carry the same router ID, which OSPF and BGP treat as a single router. It says nothing when a number such as an OSPF interface cost is written as a text like "30". The host reads that as 30, but other readers of the model may not. It also treats a node as an external AS node whenever the "External AS Node" attribute exists, even when that attribute is set to false. Users should get warnings for the first two cases, and the attribute should be honoured as an on/off setting.

Today read_network sets router.external_as to whether Xeq_Obj_Attr_Exists finds "External AS Node". That means a model that explicitly turns the attribute off still gets an external AS node, whose route files are read. The fix is to read the attribute through the NodeReader as a toggle. That requires building the reader before external_as is set. The reader probably already has a toggle accessor, since it is used elsewhere, but that still needs a check. With this in place, a router that has the attribute set to false falls under the existing warning about a Route File on a router that is no external AS node. That is the exact warning text the new ExternalAsNode test expects for top.x, while top.y, which is left on, stays external.

NodeReader::integer currently returns whatever Xeq_Obj_Attr_Get yields, so a digit string converts silently. I keep that behaviour: the value is still returned. In addition, when Xeq_Obj_Attr_Type_Get reports XEQC_ATTR_TYPE_TEXT, it warns with the path, the text, and the number it was read as. Rejecting the value would break models that work today, so a warning is the better choice. The failure branch keeps its old "is not an integer; its default is used" message.

For shared router IDs I add a pass after index_addresses. It walks the routers in order, skips an ID of 0, and remembers the first router for each ID. Each later router with a taken ID gets a warning naming the first holder. Having the later router carry the warning matches the existing "address ... is also an address of top.a" style. The warning-case tests should pin the exact texts. For the IDs, top.b is given top.a's 10.0.0.1 while its own interface has 10.0.0.2. For the text number, an OSPF Cost of "30" should be reported as read as 30. The toggle test should check that the off node is not external and the other node is.